Two gaps around printing and exporting. First, File > Print Online… needs a test showing that it offers the design as a PDF. Its sheet should have a "Save as PDF" choice that closes the sheet and opens the usual export panel, already set to PDF. Second, a picture that is missing from the package is reported when the document opens. Nothing should then let someone print or export without noticing the labels will lack it. Before Print… or an export, the user should be told and given a way out. A missing picture on a layer that does not print loses nothing and should not be mentioned.

This journey file already covers the export panel: the single format chooser, options that keep their places, remembered choices, pictures keeping their kind in a PDF, and disk-full handling. The header comment lists those promises, so I will add a sentence for Print Online. I also need tests for two behaviours: Print Online going through the export panel, and a missing picture being raised before output. The missing-picture case is already told at open time. Probably nothing warns again at print or export time, which is why a user could still produce labels with a hole in them.

For Print Online I choose "printOnline:" from the menus and wait for a visible QDialog titled "Print Online" among the window's children. I hold it in a QPointer because clicking may destroy it, not just hide it. I look for the button by text prefix "Save as PDF" rather than the full label, since it may end in an ellipsis. After the click and posted events, the sheet must be gone or hidden. An LBExportPanel must then open with its format popup on LBExportPanel::PDF. Answering it with a path must leave a file there. That checks that the same panel is reused, not a separate PDF path.

For the missing picture I build the document directly instead of through the UI. Layer 0 is set not to print. I insert holiday.png on layer 1 and notes.png on layer 0, save the package, and delete both png members. The opening alert only needs to contain the sentence naming holiday.png in the Foreground layer of page 1. I use contains because the open may report both pictures. The later warnings must name only the printing one, and compare equal.

Then I drive five cases, each with a fresh alert log and a preset answer. They are Print… with Cancel and with Print Anyway, and a PDF of the full sheet with Cancel and with Export Anyway. The last is a PNG of one label with Export Anyway. Each must produce exactly one alert. Its message reads "A picture of the document “Labels.quarnlb” would be left out." Its informative text is the open's sentence plus "\n\nCancel to put it back or place it again first." The buttons are Cancel and either Print Anyway or Export Anyway. Reusing the opening's wording keeps the picture named the same way everywhere. Exactly one alert also pins that the notes.png picture on the non-printing layer adds nothing.

To see whether printing went on without a real print dialog, I install a handler with platform::PrintOperation::setPanelHandler that counts calls and returns false. A qScopeGuard clears it so later tests are unaffected. For exports I check whether the file exists. In both cases I wait for the expected state, run posted events, and check again. That catches a panel or file that turns up late after Cancel, which a single wait would miss.

For exports, the size matrix button is index 1 for the PDF sheet and 0 for the PNG label, as the case names say. I set the format popup and also emit activated, as a user's choice would. The new code needs PrintOperation.h, QPointer, QPushButton and QScopeGuard. The warning itself, and Print Online's sheet handing off to the export panel, live outside this file and still need writing or checking there.